The {fmt} and std::format formatters for CComplex each carry a private copy of the same logic for reading a dynamic width or precision argument. That logic looks the argument up by id, picks the argument's member visit or falls back to visit_format_arg, and checks the value. The two copies differ only in how they index the context and how they report an error, so a fix to one can easily miss the other. The argument handling should live in one place that both formatters share, with no change to behaviour.

Each formatter's private argument(context, id) returns 0 when id is FormatOptions::kNoArgument. Otherwise it visits context.arg(id) with a lambda that calls FormatOptions::argumentValue. Each also has a visit overload pair ranked by int over long, which prefers arg.visit and otherwise calls visit_format_arg. argumentValue already lives in the shared FormatOptions. The duplicated parts are the lookup, the kNoArgument check and the visit dispatch. The only real differences are that the std one casts the id to std::size_t and each throws its own format_error.

I will move argument and the visit pair into FormatOptions. The new argument takes argumentAt, a callable from id to the context's argument, along with the id and fail. That way each formatter supplies only its own indexing and its own throw, and FormatOptions needs no Context type of its own. argumentValue can then become private, because only argument calls it.

One point needs care. Inside FormatOptions, the fallback's unqualified call to visit_format_arg must be found through argument-dependent lookup in the argument's namespace, either fmt or std. I'll say so in the comment. The int/long tag keeps the member visit preferred where it exists. The fail lambda has to be captured into the visiting lambda. Both formatter files lose their <type_traits> include. That still needs a check: they must not use it elsewhere, and the options header must still include it.

Tests should pin that the behaviour is unchanged under both back ends. That means an absent argument giving 0, a negative value, a value above 10^8, and bool, char or floating-point arguments each raising the matching message, and a valid dynamic width and precision formatting as before.